When the line reader hits a very long line that takes up nearly the whole internal buffer, it copies the line out while the buffer still holds it. For a moment memory use is about double the line's size. Long lines should be returned without that second full copy.

Right now, once `next` finds the newline, it trims a trailing '\r' and copies the span from `start_` to `end` into `line` with `assign`. The whole of `buffer_` stays alive. For ordinary lines this is cheap. When one line is most of the buffer, though, the data briefly exists twice. I want to move the buffer into `line` instead. I trim it to `end`, erase the prefix before `start_`, and swap it into `line`. I copy whatever follows the newline into a fresh string that becomes the new `buffer_`, and I reset `start_` and `scanned_` to 0.

This only pays off when the leftover tail is small. Otherwise the copy of the rest costs as much as the copy I'm avoiding. So I gate it on the line being at least `kChunk` long and the remainder being at most `kChunk`. Both cases must give the same result. A test should read a line longer than `kChunk`, with and without "\r\n", followed by short lines. It should check the exact content of the long line and of the short lines after it, including when the newline is the last byte buffered. The copied `rest` becomes the new `buffer_` storage, so I need to check the refill code still grows `buffer_` correctly from a small capacity.